The headers and tests are laid out unevenly by hand. Trailing comments on struct members line up to different columns, long declarations wrap in one place and run long in another, and closing braces of namespaces carry no label. The goal is for the code to follow a single automatic formatting style throughout, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this header, the members of ScriptConvertido and ResultadoSql have their trailing comments padded to a wider column than the member declarations need. The TratarArquivoSQLEntrada declaration is wrapped onto two lines even though it fits within the project's wider line limit. Other files have the same kind of drift. A namespace closes with a bare brace. Some test data rows put several stream operands on one line, and some long calls overflow the limit. Some single-line function bodies are collapsed onto one line.

I'm applying the formatter's output rather than editing by hand. That keeps every file consistent with one rule set instead of my own judgment. Consequences: the comment padding shrinks to one alignment gap, the declaration joins onto one line, long initializer lists break one element per line, and chained stream operands in QTest rows split. Nothing semantic may move. The default arguments, member initializers such as valido = false and temInsercoes = false, and all string literals must stay identical. The existing tests should still pass unchanged in meaning, and no new test is needed beyond building and running them.